Closing the window while the party is mid-step or mid-turn does not end the game at once. The step or turn animation plays out to its last frame, the main view is drawn again, and the square's event and the clock's pass still run before the quit is finally read. On a slow machine, or with a long script on the square, the close feels ignored. Once a quit is asked, drawing and follow-on work should stop so the game ends promptly. A test should cover this.

Today `animateStep` and `animateTurn` loop with `for (;;)` until the last frame. `display()` always redraws, and `ProcessEvents` always runs the square's events and the pending timer pass. Only the main loop reads the quit. So a close click, or a quit event still waiting in SDL's queue, has to wait for all of that. Checking only `quitRequested()` is not enough: the main thread has not read the queued quit yet, so the request is not recorded. I want a separate watch, `QuitWatch_C`, running on its own thread. At each look it notes whether a quit event is queued or the window's close is waiting, through `noteQuitAsked`. It must not take the event and must not call `requestQuit`. The main thread still reads and handles it as before.

`quitAsked()` returns true if either the request is recorded or a quit is noted. The draw loops, `display()` and `ProcessEvents` bail on it. The poll loop in `sdlEventLoop` also stops on `quitRequested()`. `clearQuitRequest` has to reset the noted flag too, or tests leak state into each other. The test in this file should check four things:
- A pushed `SDL_QUIT` becomes noted within a deadline.
- `quitRequested()` stays false.
- The event is still there for `SDL_PeepEvents` to take.
- After it is taken, the note clears again.

Because the watch is asynchronous, the test should poll with a deadline rather than assume any timing.